The numeric-dialog test that checks the console and the desktop give the same bits for random problems is unreliable. After an earlier dialog closes, the fixture can grab that stale dialog instead of the one just opened. It also reads the desktop result after a single round of event processing, which is too soon when a computation takes longer. The test should always drive the dialog that is actually open and compare only finished results.

Today `Open` calls `frame->OnCommand(command)` and returns `frame->findChild<CNumericDialog*>()`. That is just the first matching child. A dialog closed earlier may still be a child waiting for its deferred deletion, so it can be returned in place of the new one. I flush pending `QEvent::DeferredDelete` events before issuing the command. Then, instead of relying on `findChild`, I go through `findChildren` and return the visible dialog, or null if there is none. Flushing alone probably isn't enough if something keeps a hidden dialog alive, and checking visibility alone would leave dead dialogs piling up, so I do both.

In the random-problems test, `dialog->accept()` is followed by one `QApplication::processEvents()`. A slow build, and probably integrands needing many evaluations, may not finish within one slice, because the window's turns are interleaved with the run. The desktop `m_dX` and `m_dY` would then be read half done. I replace that call with a loop of `QTest::qWait(5)` while `t.session.Running()`, capped at 2000 turns so a stuck run fails instead of hanging. The assertion stays the same: the desktop text must equal the console's exact bits.